The listings and the delete question print relying-party IDs and user names in a form where two different values can look the same. A reader cannot then tell similar names apart, or feed an ID from `-L -r` back in and reach the same party. A passkey whose credential ID is empty also prints as a line whose first user word sits where readers expect the ID. IDs and user names should print unambiguously and round-trip through the RPID input. Passkeys without an ID should stay out of the numbered list, with the tool saying so.

Today `relying_party_list` and `passkey_delete_question` pass the party ID through `printable`, and user names go through `name_or_null`. `printable` probably flattens characters it cannot show, so distinct IDs or names can print identically. A script that takes the text after "= " and hands it back as RPID then gets a different string. The sibling change makes the RPID value go through `from_visible`, so the output side has to use the matching `visible` spelling. I switch the ID in both places to `visible`. For user names I add a separate `user_or_null` that trims and then applies `visible`. I leave `name_or_null` alone rather than change it, because other lines probably still rely on its looser form.

In `passkey_list`, base64 of an empty credential ID is an empty string. The line would read as the number, a blank, and then the user name, which a reader would take as the ID. The reading side now keeps such passkeys with an empty ID instead of dropping them, and reports a count on standard error. So the listing skips them here and numbers only the ones it prints, using its own counter instead of the vector index. That way the numbers stay consecutive. The header comment gets updated to say this.

A test should check several things. Each listed ID decodes back to the stored bytes. A one-word user name shows as trim-then-`visible` spells it, and a missing or blank name shows as "(null)", which the delete question turns into "without a user name". Passkeys with empty IDs never appear as lines. The fuzz check also has to skip names ending in "User:", since the window's parser cuts at a second "User: ".